The scanned-page reader has trouble with multi-page page files and with odd page sizes. Each page read reopens and reparses the whole file. A very large scan is measured at full size, which wastes work and can overflow whole-page sums. A tiny image is treated as a form page and gives nonsense instead of a clear status. A stack folder can only list one sheet per file, so a multi-page file cannot stand for several sheets. The wanted outcome: a multi-page file stays open across its pages, large pages are scaled to a working size, and pages too small for a form are rejected with a specific status. The scan command should also tell a missing or non-plain input file apart from an unreadable page.

Today ReadPage takes a path and page number and calls LoadPage for it. Inside a local lambda it picks the form from the page's shape when no geometry is given. For a non-PDF with a geometry, it sets pixelsPerMm from the form's page height. Nothing keeps a document open between calls. Nothing bounds the pixel count after decoding, and nothing rejects a page whose shorter side is tiny. ListStack returns names that are each taken as one sheet.

I plan to split ReadPage in two. One overload takes a PageLoader, which the reader keeps as a member so a multi-page file is opened once. The other, MeasureLoadedPage, takes an already loaded page plus a reload function (which may be empty) for when a finer scale is needed. That lets callers that already hold a decoded page reuse the size guards and the measuring. The old path-only ReadPage stays and builds a throwaway loader, so existing callers keep working.

The size guards go in a prepare step. A page whose shorter side is under kMinPageSide (200) gets an error naming its dimensions and the kStatusPageTooSmall status, and is released. A page over kMeasuredPixels (8,000,000) is scaled down with INTER_AREA, and pixelsPerMm is scaled by the width ratio so that mm measurements stay right. The comment's arithmetic (255 × 8.4 million) keeps whole-page sums inside 32 bits. The form must still be chosen before the page-height resolution override, and I probably need to check that the override runs on the full-size dimensions before scaling. The PDF test moves to the display name, which for page > 0 is "page N of path"; that name still ends in the path, so the suffix check should still hold.

ListStack will now list entries, and SheetNamesOf will expand one entry into its sheet names. The scan command will check that both front and back exist as plain files, return kBadInput when they do not, and share one loader between them. Tests should pin down three things: a 199-pixel side gets the too-small status, a 200-pixel side does not, and an oversized page is measured with corrected pixels per mm.